The analysis record PDF export does not hold up for long grids. When a record has many indicator rows, the table should carry on across as many pages as it needs. No row may be dropped at a page break, and each continued page should repeat the table's column header so it can still be read. Lab records with dozens of indicators are common, so the exported file must be complete and readable on every page.

WriteAnalysisRecordPdf currently lays the record grid out as if it fits on one page. With a long list of rows, the later rows probably fall off the bottom of the page or get cut at the break. Nothing seems to start a new page or redraw the column header. The fix belongs in the writer's layout loop. Before placing each row, it checks whether the row still fits above the bottom margin. If not, it starts a new page and redraws the header row, including the 判定 column, before going on. I prefer this over shrinking the font or row height to squeeze everything onto one page, because that stops scaling at some row count and hurts readability. Edge cases: a row that lands exactly at the margin, tall rows with wrapped method text, and any footer or signature block after the grid, which also needs room or its own page break.

For the test, I build a record with 60 rows, each with a distinct index like 指标N and one replicate filled in. I write it to a temporary directory and use the existing Poppler helper. pdfinfo must report a page count whose first digit is from 2 to 9. pdftotext over pages 2 through 9 must contain the last row, 指标60, and the header text 判定, which proves the header repeats. I normalize the extracted text with NFKC because the extracted CJK may come out in compatibility forms. If poppler-utils is missing, the test skips instead of failing. It needs QRegularExpression included.